Several source files, including this window code and its tests, are wrapped wider than the column limit the project's formatter now uses. Long `showCritical` calls and long conditions overrun it, so running the formatter produces unrelated churn in any file someone touches. That churn hides real edits in review. The files should be rewrapped to match the formatter's current output, so that a format run leaves them untouched. Nothing about behaviour, dialog text or port selection should change.

In `get_HALQ_port` the two `showCritical` error dialogs pass their title and body with the arguments aligned after the opening parenthesis. The body strings are long chains of adjacent literals, joined with `configured` in one case. In `get_RCM_port` the fallback loop tests `port.vendorIdentifier != SG_BOARD_VENDOR_ID && port.productIdentifier != SG_BOARD_PRODUCT_ID` on a single line. Under the narrower limit these lines are too long, and that is the only problem. The logic is fine, so I am not changing any of it.

I'm letting the formatter decide the layout rather than hand-tuning it. For the dialogs, the title and body start on their own lines, indented under `showCritical(`. For the condition, the break goes after `&&`, with the second comparison aligned under the first. I won't shorten the messages or pull them into variables to avoid wrapping. That would risk changing user-visible text, and it is more than a formatting pass should do. The one thing to check is that rewrapping does not split a literal mid-word, drop a space, or move a `\n`. Adjacent literals concatenate exactly as before as long as each fragment is left intact. The `+ configured +` join must also stay in place.

The same rewrap applies elsewhere, such as the data rows in the startup-window test, where the streamed columns move onto separate lines. Those rows must keep the same values in the same order, so the test's data is unchanged. The existing tests passing is the behavioural check. What really pins this down is a formatter dry run reporting no differences across the touched files. If the project runs a format check, that check should now be clean.